The device line in the main window wraps onto several lines when the device path and details are long, which crowds the window. It should stay on one line. When the text doesn't fit, the middle should be dropped so the start and end stay readable, while screen readers still hear the full text.

Today PlainTextLabel::layOut takes text(), turns newlines into line separators and lays the text out with WrapAtWordBoundaryOrAnywhere. A long device path therefore always wraps, and heightForWidth grows with it. For the device detail line that is wrong. Its useful parts are the path prefix at the start and the UID at the end, and the middle of a by-id path is the least useful part. I want an opt-in mode on the label rather than a separate widget, so that heightForWidth, sizeHint and painting all go through the same layOut path. In that mode newlines become spaces, the text is elided with Qt::ElideMiddle to the given width, and the layout uses NoWrap.

I'll factor the text preparation into one helper that both layOut and a public shownText() use. shownText() measures the contents rect minus the margin, so tests can see exactly what is drawn. The width passed to elidedText is clamped to at least 1 so a zero width doesn't misbehave. Turning the mode on must call updateGeometry and update, because the size hints change. The accessible name keeps using text(), so it stays whole. The test should check three things. A short line is shown unelided. A long line shows its start and end with "…" and stays one line high. The accessible name equals the full text in both cases.